A flood fill paints pixels into the frame but does not report that the frame has changed, unlike the line, circle, row and text drawing, which all need to say so. A fill can therefore leave the visible picture stale. Figure fills, where the fill colour is the border colour, are also slower than they should be: before painting a small shape, the fill searches the entire screen for a border pixel. Flood fill should report every fill that can paint and keep figure fills cheap, with the painted result staying exactly the same.

Today `floodFill` returns early when the pen is outside the frame or sits on a border pixel. Otherwise it first runs `memchr` over the whole frame looking for the border colour, and if there is none it `memset`s the screen with the fill colour. Only then does it branch on `fill == border`, where the frame itself serves as the grid for `scanlineFill`. So every figure fill pays for a full-screen scan before touching its few pixels. None of the paths tell the frame it was modified, while the other drawing routines are now being made to call `markChanged`.

I put `screen.frame.markChanged()` right after the two early returns. Those are the only exits that are clearly known to paint nothing, so every path that can paint is covered. Marking once at that point is simpler than marking in each branch. Then I move the border-free `memchr` shortcut below the `fill == border` branch. This does not change the result. If fill equals border and the screen has no border pixel, the scanline fill spreads unhindered over the whole screen and paints it with that colour, which is what the `memset` would have done. Doing that one check before the cheap branch is the mistake, so reordering beats adding a second special case.

The byte-lane helpers `repeatByte` and `matchingBytes` (with their low-seven-bits mask) now live in the shared drawing header next to `fillBytes`, which uses `repeatByte` too. The local copies here have to go to avoid duplicate definitions. The word-at-a-time logic in `firstClosed` stays the same. Tests should pin down three things. A figure fill on a border-free screen still paints the whole screen in the border colour. Ordinary fills give the same pixels as before. The frame is marked changed after a fill, and probably not when the pen is off-frame or on a border pixel.